Two Route3D round tests repeat the same setup almost line for line. Each builds thirty straight nets with one unit of 3, a router with via cost 1, an initial layer assignment, the orders and a parameter set with a chosen round count, then runs Route3D while capturing standard output. One test checks the price curve and the other checks the time lines. Because the setup is duplicated, the two can drift apart and any change to it has to be made twice. The tests should share that setup once, and their behaviour and assertions should stay exactly as they are.

Today FlatterPriceCurveInTheSecondRoundOnly loops over rounds 1, 2 and 3. In each pass it builds straightNets(30, 3), calls routerFor(db, 1) and graph.initialLA(db, 1, 0.0), collects ordersOf(db) and sets params.optimization3DIteration. It then captures stdout around Route3D and throws away both the result and the output. TimeLinesCloseEveryRoundAndTheStage does the same with 3 rounds, except that it asserts Route3D returns true and feeds the captured text into a regex that masks the timings. Apart from the round count and what happens to the return value and output, the two blocks are the same.

I want a small fixture-like struct built from the round count. It does the whole setup, runs Route3D, and keeps what the tests need afterwards: the router, the success flag and the captured output. The router has to outlive the setup because the price test reads grid.capacity3D and entryAt from it. The NetDB, Graph and orders can stay local to the constructor, provided routerFor's returned unique_ptr doesn't keep references into the db. That needs a look, but it is probably fine since the price test already uses the router only after the fact. A gtest fixture class doesn't fit well because the price test runs three separate routes inside one test, so a plain struct built per iteration is simpler.

Capturing stdout has to begin before Route3D and end right after it, still inside the constructor. Otherwise CaptureStdout would be left open. Storing the bool instead of asserting inside the struct keeps ASSERT_TRUE in the test body, where it can return from the test. The price test never checked the result and still doesn't, so its behaviour stays the same. The time-line test now applies its regex to run.out instead of calling GetCapturedStdout directly. The pattern and the replacement text stay the same.

The ProgressCase tests and the open-net test build their data differently, with other entry counts or one units, so they stay as they are. The struct sits just after straightNets so that its helpers are already declared. I'll describe it with a short comment saying it runs straightNets(30, 3) with via cost 1 and keeps the router and the output.

No new test is needed. The existing expectations are the check: the price at (10, 11, 0) uses 0.01 in round two and 0.025 otherwise, and the masked time-line sequence is unchanged. Both must still pass after the change, which shows the shared setup matches what each test did before.